The scan-pass test fixture always builds its "AI" table with exactly kChannels channels. That rules out tests and benchmarks of tables sized like a real plant, such as one with many channels that were never configured. A fixture should be able to choose the AI table's channel count before setup.

Right now World::SetUp passes kChannels straight to create_channel_tables for "AI" and to make_device_folder. It also marks logger 1's bit for channel 1 at byte kChannels / 8 of the event table, because each bitmap is channels / 8 bytes long. To let a fixture pick another size, I'm adding an int channels_ member that defaults to kChannels and that a derived fixture may overwrite before SetUp. SetUp then uses channels_ in all three places. The read double still scripts only the first kChannels channels, and I'll note that on the member so nobody expects a larger table to be fully scripted. I'm choosing a member over a SetUp parameter because gtest fixtures configure themselves through members set in their own setup.

The logger byte is the edge case. Below 8 channels the bitmap has no bytes, so writing at channels_ / 8 would land in the wrong place. I'll guard it with channels_ >= 8. The header comment should mention channels_ too. Tests that keep the default should behave exactly as they do today.